Services reach the engine through process-wide state that the entry point sets once. Every test has to install a fake engine and clear it again afterwards, and one leftover engine leaks into later tests. Each run should own its services, so that tests and tools start cleanly without global setup.

Today AppServices holds the engine in a static inline pointer. setEngine is called once by quendra_app_main, and every caller asks AppServices::get<T>() statically. Tests like the deep-link test must call setEngine with a FakeEngine and reset it to nullptr at the end. They also reset RouteManager::shared() before and after. Any test that forgets the teardown leaves a dangling engine behind for the next one. The cause is that the engine is a global rather than something the run owns.

I am making AppServices a value that takes the engine in an explicit constructor, defaulting to nullptr, so get() returns null when there is no engine. App will own one and expose it through services(), and the entry point will ask app->services() for the path provider. Keeping a static with a scoped setter would still share state between tests, so I am not doing that. Every remaining static caller has to change, and probably the other shared singletons too. A test should check that a default-constructed AppServices yields null services, and that an engine passed in is the one it returns.